Choosing a command such as "Lower Echogram..." from the depth view's left-click context menu should open that document's dialog and apply the result to the right document, the lower one in this case. Today the context-menu path is not covered by the depth-view command test. It also runs the command while the popup menu still exists, and the dialog may outlive the view and the menu.

In CDepthView::mousePressEvent a left click builds the menu, calls exec, and calls RunCommand from inside the if on the chosen action. The menu is deleted only after that. The command's dialog is modal and can run for a long time, and the view may be gone before it returns, which would take the menu with it. The later delete then touches a menu that may no longer exist. I'll read the chosen action's data id into a local value, delete the menu, and only then call RunCommand when the id is non-zero. The id, unlike the QAction pointer, stays valid once the menu is gone. Zero means the menu was dismissed, which keeps the old behaviour of doing nothing.

The test should drive the real popup. A zero-delay timer finds the active QMenu and activates the action whose data is ID_LOWER_ECHOGRAM. That needs the QMenu include in the test file. I'll set both documents' m_depthLines to 10 first. Afterwards the lower one should hold 33 and the upper one should still hold 10. That checks the command reached the right document and did not touch the other.